The board view always draws at one fixed pixel size, 394 × 394. On high-resolution screens it comes out small, and users cannot enlarge it. I want the board to zoom through a set of fixed steps, chosen from the View menu or with zoom in and zoom out commands, and I want the chosen zoom remembered between sessions. The stones, the labels and the side cursors must scale with the board. They must stay crisp and keep the same shapes at every zoom and on displays with a device pixel ratio above 1.

Right now makeStoneImage(side) always paints into a STONE_SIZE square pixmap. makeSideCursor(side) does the same and puts the hotspot at (7, 7). Every coordinate inside them, such as the ring rect at 2.25 with size 11.5, the cursor ring at 1.5 with size 12, and the cross endpoints from 2 to 13, belongs to that fixed design grid. The view is now getting a zoom, so these helpers need to produce images at any logical size.

I leave the drawing coordinates alone. I give each function a size, and when the size differs from STONE_SIZE I scale the painter by size/STONE_SIZE. The shapes then stay exactly as designed, and 100% draws the same as today. For the stone image I also take the device pixel ratio. I allocate a pixmap of qRound(size * ratio) pixels and call setDevicePixelRatio(ratio), so Qt draws it at size logical pixels while using the finer backing store on high-DPI screens. The cursor gets size only. I scale its hotspot as 7 * size / STONE_SIZE, and because that is integer division it truncates at odd zooms. Being off by less than a pixel is acceptable there.

The view will call both helpers again whenever the zoom changes, sizing them from the stone size in its geometry and passing devicePixelRatioF for the stones. Any other callers need a look so they pass the new arguments. Tests should check three things. At 100% with ratio 1 the pixmaps keep their old size. A larger zoom gives a pixmap of size × ratio pixels that reports size logical pixels. The cursor's hotspot moves in proportion to the zoom.